The dashboard's product, plan and server lists are loaded from raw JSON records and read into screen-specific row types inside the dashboard code. Anything else that needs a product, such as looking one up by id, has to read the JSON a second time. The dashboard should take the catalogue's own product and plan records, so each record is read in one place and the screens only draw it.

Today the presenter's productCard, connectLabel and planCard take ProductRow and PlanRow from the dashboard records header. ProductListModel keeps an Entry for each product: the JSON record, its id, a lazily parsed ProductRow and a lazily drawn card. setProducts takes a QJsonArray, and rows() and row() expose the parsed rows. So the parsing lives in the screen layer, and the model is bound to the wire format. I'll have the presenter take the Product and Plan types from services/catalogue_records.h. The presenter only reads fields such as title, id, servers, key and premium, so the bodies stay as they are and only the signatures and the header's include change.

The model then holds a QList<Product> plus a parallel mutable list of optional cards. I'm dropping lazy parsing because parsing now happens once, upstream. Lazy card drawing stays, since a list shows only a few cards out of thousands. rows() and row() give way to products() and a product(id) lookup. setProducts must size cards_ to match products_, or card() will index past the end. setConnection keeps its per-row diffing, now keyed off product.id. setPlans and setServers take typed lists too, so their callers need updating. Tests should cover a card drawn from a Product, a product without an id getting a null ProductIdRole, product(id) returning nullopt when the id is missing, and connection changes still emitting only the changed roles.